The simulated controller quietly tolerates a host that breaks the line protocol. It skips stray bytes, answers name lookups and calls sent before the handshake, answers a call of an id the BIOS does not offer, and answers a fetch from an empty FIFO with zero or an empty string. A real controller would not do all of this, so host bugs can pass every test unnoticed. The simulator should keep answering (or not answering) the way the controller would. It should also record each protocol breach, with the offending bytes and the exchanges before it, so that every test can check that the host kept to the rules.

Separately, testers need a way to force a bad status on exactly the call that follows the Nth completed exchange. This is the `bad-status-at=N` fault.

Today `feed` pushes each byte through the unstuffer and `consume` runs the stage machine. In Idle and Opening, anything that is not an opening byte or a call byte just resets the stage, with a comment calling it line noise. `completeLookup` and `completeCall` answer whether or not a handshake happened. An unknown id gets a status of false. PUT and STRPUT on an empty FIFO answer with a zero value or a zero length. Nothing records that the host did something wrong. The only visible effect is an odd answer that a test may or may not check.

The engine's answers should stay what the controller itself would send, so the breaches need a separate record. I'll collect them in a string list that tests can read or take. Each entry needs enough context to debug. That means the raw line bytes of the message under way, kept in `m_message` and cleared whenever a new message starts, plus a short tail of recent exchange summaries appended in `commit` and capped at three.

Two breaches are only visible before unstuffing, so I check them on the raw byte. While the unstuffer is mid-escape, only 0x3B, 0x31 or 0x33 may follow. Outside an escape, a bare 0x11 or 0x13 must not appear. In the Idle and Opening stages, I flag an opening byte that is not followed by the session request, and any byte that starts neither an opening nor a call. A handshake sets a session flag. Lookups and calls without it are recorded and left unanswered, because the controller answers nothing outside a session. An unknown id still gets its status 01 01, but I record it too. A PUT or STRPUT with an empty FIFO means the host's calls and fetches do not pair up, so the controller has nothing to send. I record that and give no answer. A message left half-sent only shows when the line goes quiet, so I need a hook the line layer calls after its byte time-out. The hook records the breach and resets the parser.

The tricky edge is faults. When the engine deliberately withholds an answer (not answering, or `silentOn`), the host's reaction afterwards is correct recovery, not a breach. I mark that with a flag and suppress violations once it is set. I also suppress them once the line is closed. Alongside this comes the `bad-status-at` fault. The fault parser, `isEmpty`, `describe` and the help text need the new mode, and `completeCall` turns the status false when `m_completed` equals it.

Existing tests change with this. The golden row for the unknown id and the empty PUT and STRPUT checks now describe host misbehaviour, so they move out of the golden and FIFO tests. The golden and split tests probably need a Host helper attached to the engine so that a session is open before the requests.

The new data-driven test should feed a request, with or without a session, and compare the answer the controller still gives, including nothing at all. It should also check that the violation text names the breach: unescaped 0x11 and 0x13, escape followed by 0x41, a lookup or call before the handshake, and an unbalanced PUT.